Place matching misreads several common shapes of record text. "Kreis Hirschberg" and similar district parts are treated as ordinary qualifiers. Dotted abbreviations like "Penna." or "NH" resolve to look-alike places such as Penna in Tuscany or North Holland. "Beaumont Palace, Oxford" and "St Andrew, Holborn, London" become unrelated places. "Bradford, MA" picks up Maine through its historical ties to Massachusetts. "Denmark, Denmark" and "Saint-Lô, Manche, Normandie, Bretagne" go wrong as well. Each of these should give the place a genealogist means, keeping the regions, towns and countries the record actually names.

Today `run` passes only `reading.parts`, `reading.sites` and `near` into `match`. The reader probably already marks which parts are district names, which are written with dots, and which carried their own site word, but all of that is lost before matching. I'll bundle these into one `Marks` struct so the recursive calls (the near fallback and the note pass) all carry the same marks. `parts_of` then sets `Part::district` and tells `part_of` when a part was written short.

For abbreviations, `part_of` currently looks up abbreviations only when `later` is set, that is, never for the first part. That is why "Penna." alone stays Penna. I'll let a part written short use its abbreviations even as the first part. The exception is a region or country whose own name the text is ("Man."), which keeps its plain reading. I'll also record in `Part::abbreviated` the ids found only through our table and not under the data's own names. In `likeliest_reading` the rank grows from a pair to a tuple, so that among readings at equal depth, one named by the data beats one named only by our abbreviations ("Lebanan, NH"). There is also a latent fault there. The answering part is searched in `parts` and dereferenced without checking the iterator against the end. I'll search `within`, the per-country reading, and skip the reading when nothing answers. When no reading holds the first part and `across` spans several countries, the per-qualifier readings should be weighed too, not only when `settled_by_kind` says so.

For districts, the narrowing loop gets a branch for district parts. It keeps localities near a town of the name, else places inside an area of the name, else places in the German-speaking and neighbouring lands whose records write districts this way. If none of those hold anything, it returns the places unchanged. Reusing `near_any` is better than trying to resolve "Kreis X" to a county. The gazetteer often lacks such districts, and the Leck case shows that.

For the site and dedication cases there are two rules. If the first part carried a site word and the chosen answer holds none of its places, I blank that text and match again, but only when a later part exists. A dedication ahead of a part that names only localities loses its places when none of them lie near those towns, so Holborn wins over the Guernsey parish. "St. Louis, St. Louis, Missouri" still works, because the first part's place lies near the town. `read_country_parts_as_countries` also has to run before the per-country readings, so "Denmark, Denmark" isn't split.

For "Bradford, MA", the fallback members of an admin1 give Massachusetts the Maine lands. `keep_states_to_today` marks a state as today-only unless a county in any qualifier lies in those lands ("Falmouth, Cumberland Co., Mass.") or all the first part's places in that country do ("Thames, Auckland"). The inner membership test then ignores `fallback_ids` for marked states. The marks live in `kept_to_today_` and are reset per `match_parts`, which I need to watch under recursion. For the Bretagne case, a region-or-country qualifier is passed over when an inner part names an area that holds the places but lies outside that qualifier.

Tests should pin each example from the comments: "Penna." and "Man." alone, "Lebanon, NH" and "Lebanan, NH", "Schmiedeberg, Kreis Hirschberg" and "Leck, Kreis Südtondern", "Beaumont Palace, Oxford", "St Andrew, Holborn, London" beside "St. Louis, St. Louis, Missouri", "Bradford, MA" beside "Falmouth, Cumberland Co., Mass.", "Denmark, Denmark", and "Saint-Lô, Manche, Normandie, Bretagne". Existing expectations should also be checked for order, since candidates now come most likely first.